The command-line tool has no way to work with labels. We want label commands available in the CLI, including a way to render a label preview to a PNG with `label-png`. That preview has to work on headless machines and in scripts without a window popping up, and the other commands should keep running as plain console tools.

Right now main creates a QCoreApplication, strips the program name from app.arguments(), and handles an optional leading --home before dispatching through allCommands(). That list gathers rule, link and order commands, among others, but has nothing for labels. I declare labelCommands() in the shared header and append it to allCommands(). Drawing text for the label preview needs a QGuiApplication, since fonts and painting need a GUI app, and a QCoreApplication won't provide that. I don't want every command to pay for GUI startup, so I scan argv for the literal "label-png" before any app object exists. Only in that case do I set QT_QPA_PLATFORM to offscreen, so no display is needed and no window opens, and then build a QGuiApplication.

In every other case the app stays a QCoreApplication. I hold the app through a unique_ptr to QCoreApplication so the rest of main is unchanged apart from calling app->arguments(). The scan has to use raw argv, because the application object that parses arguments doesn't exist yet. The match is an exact string compare, so "label-png" also triggers GUI mode when it appears as an argument value or after --home. That is harmless. A test should check that `label-png` writes a PNG with no display available, and that the non-label commands still run under the core app.